The check that a filename the log cannot write as-is (a CJK character plus an accented letter) is escaped in unknown.log lives in its own Batchrun test. It duplicates the hostile-names table. Cover the case in that table instead, with no weaker assertions.

Today `UnwritableNamesAreEscapedInTheLog` files one unknown image named with a CJK character, a backslash and "café". It compares unknown.log against a `log_entry` where the CJK character becomes `\u{65E5}`, the backslash is doubled and é becomes the single byte \xE9. It also checks that `u.unknown` keeps the raw file-system name. `HostileNames` already walks a table of awkward names, including `a\\b.smc` for backslash doubling. So the standalone test mostly repeats that pattern for one more name.

I'm adding a row for the CJK-plus-café name, without the backslash, since `a\\b.smc` covers that. Its expected log form is `\u{65E5} caf\xE9.smc`. I'm giving it `Riddle2`, probably so its content is distinct from the other unknowns. The expected counts then rise by one in the first and fourth positions, to {9, 2, 0, 6, 1}. To keep the second assertion from the old test, I'm keeping the `BatchResult` and checking that `unknown_names` contains the on-disk UTF-8 name. Then I'm deleting the Batchrun test.